The end-to-end tests inject probes into a window's thread in more than one place. Each probe in the DLL carries its own hand-written hook procedure, and the test side repeats the same load-the-DLL, hook-the-thread, send-the-message sequence. That sequence includes its own failure reporting. The duplication makes every new probe cost more boilerplate and lets the copies drift apart. The cursor probe and the other probes should share one way of being injected and triggered. Their observable results and failure reporting should stay the same.

Right now ProbeClassCursor does everything inline. It loads the probe DLL from TestFolder() and looks up gloam_probe::kHookProc. It installs a WH_CALLWNDPROC hook on the window's thread and sends the registered kMessage with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. Each failure path calls ADD_FAILURE and returns NotProbed. After that it reads kProperty off the window and maps it to a CursorLook. On the DLL side, GloamProbeCallWndProc and GloamProbeDpiCallWndProc each check HC_ACTION, compare the message against the registered one, and chain to CallNextHookEx. That is the same shape written twice. The DPI probe's test-side caller probably repeats the loader sequence as well, which I still need to check.

I'm moving the test-side sequence into a helper, CallProbe(hwnd, procName, messageName), in probe_call.h. It returns false after it has already reported the failure. ProbeClassCursor then keeps only the property read and the switch, and it drops its gtest, handles, process and text includes. On the DLL side, the HC_ACTION check, the message match and the chaining go into gloam_probe::OnProbeMessage in hook.h, which takes a lambda over the CWPSTRUCT. A shared helper beats a macro or copy-and-tweak because the only real difference between the probes is the action taken on a match. The helper has to keep the same timeout, the same abort-if-hung flag and the same failure messages. It also has to release the hook and the module in the right order, and chaining must still happen for non-matching messages. The existing cursor and DPI tests should still pass unchanged. A load failure should still produce NotProbed and a test failure rather than a crash.